The parameter pages, starting with the Interface page, are being reworked so they are built on a configuration document instead of directly on a raw `Configuration`. The Interface page tests still construct the page straight from a `Configuration`, so they no longer match the page's constructor. I want these tests working again without rewriting what they check. Each test should still set up a plain `Configuration`, open the page over it, drive the controls, and assert on the same bytes and strings as before. Those assertions are the behaviour contract for the page, and they must survive the refactor unchanged.

Each test in this file builds a `Configuration`, usually pokes bytes into `c.block` or sets header strings, and then constructs `InterfacePage page(c)`. It then works through the page as a widget: `objectName()`, `windowTitle()`, `findChild`, and the `chosen`, `choose` and `press` helpers, which take `&page`. Afterwards it reads `c.block` or `c.DeviceName` back to see what the page wrote. The page's constructor now takes a `ConfigDocument&`. In the page's own code, header edits go through `config()` and member pointers such as `&Configuration::DeviceName`, and the header text guard now receives `document_`. So `InterfacePage(c)` no longer fits.

One fix is to build a `ConfigDocument` by hand in every test and pass it in. That scatters knowledge of how a document wraps a configuration across dozens of test functions. It also repeats the same boilerplate in the misc and bar code tests, which need the identical adjustment. The misc key dialog test holds its page in a `unique_ptr` built from `config_` and `dialogs_`. The bar code tests build `BarCodePage(c, d)`. I'd rather have one shared test support header that provides a wrapper, templated on the page type. It takes the same arguments the tests already pass, with a `Configuration` first, and is itself the page. Each test then changes only its declaration, from `InterfacePage page(c)` to the wrapped form, and everything after it stays the same.

The wrapper has to derive from the page. The tests call widget methods on it directly and pass `&page` where a `QWidget*` is expected. The document it owns must be fully built before the page's base constructor runs, because that constructor reads from the document while building its panels. So the document has to live in a base class that comes before the page in the inheritance list, not in a member. It also has to refer to the caller's `Configuration` rather than copy it. Whether `ConfigDocument` holds a reference or its own copy still needs a look before I rely on it.

Several tests depend on that write-through. `interfaceWrites` sets `c.block[26]` and `c.block[23]` again after the page opens, then expects clicks to land in those same bytes. `anyListClickRecomputesTheSummary` in the bar code tests does the same with `c.block[0]`. `interfaceWrites` also opens a second page, `reopened`, over the same `c`. That means two wrappers, each with its own document, both over one configuration, and the second must see what the first wrote. `factoryBlock` calls `TakeSavedCopy` before opening, and the bar code factory test compares `c.block` with `c.savedCopy` afterwards. So building the wrapper must not disturb the saved copy on its own account. `headerStringsFollowEveryKeystroke` types into `txtDeviceName` and, as its name says, should see each keystroke reach the configuration through the document path.

Beyond this file, the include for the new support header goes into each test that builds a page. The factory in `MakeChildWindowFactory` now passes the document to the Interface, Communication, Bar Codes and Miscellaneous pages, while Transmit still takes `config`. The test build probably needs the new header on its include path, and the other page tests not shown here need the same swap.

No new assertions are needed. The point is that every existing comparison passes unchanged under the new construction. Together they pin down the factory block selections, the tab count, the two-byte interface precedence, the reading mode spread across bytes 28 and 35, hidden options, the default buttons, and header text following keystrokes. If any of them shifts, the document layer is changing behaviour and not just plumbing.